Swaps currently take turns with every other swap, so a swap on one render session blocks swaps on unrelated sessions. Swaps on different sessions should run independently, and only swaps on the same session should wait for each other. The header should document this.

The header comment says that swaps may overlap swaps because "they take turns". In practice that means one process-wide serialization: every swap waits on every other swap, even when they touch different engine sessions. That is needlessly coarse. Two renders running side by side contend for no reason, because a swap only follows pointers inside its own session. I want the serialization scoped per session, so that swaps sharing a session still take turns and swaps on different sessions never wait for each other. Cancels already behave this way, since a second cancel of one session waits only for the first.

The locking in the implementation has to change to match, probably by keying the lock on the session address the way cancel does. The header comment then needs to state the new guarantee. The rules for the other calls stay as they are. The 0-address and null-record behaviour, returning false, nothing or -1.0, also stays, and nothing throws. A test should run concurrent swaps on two sessions and confirm they proceed in parallel, and run concurrent swaps on one session and confirm they stay serialized.